Right now only a few menu toggles are saved to the configuration file: the visibility of the debug window, the registers and memory dump pane, and the natural keyboard mode. The other yes/no options the menus switch, such as speaker, Covox, joystick, colour mode, tape load/save emulation and show performance, are lost when the program exits. Users expect every option they toggle from a menu to come back the same on the next start. Each of these options should be written back to its place in the file whenever it changes.

The settings header has three loose key constants: kKeyShowDebugWindow, kKeyShowRegistersAndMemoryDump and kNaturalKeyboardKey. The session probably uses them to write back just those three. The comment on Settings says so too: menu toggles change only the running copy, except the debug panes and the keyboard mode. Any other boolean a menu flips lives only in memory. To save it, I'd have to add one more constant and one more hand-written write path for each option, and those would drift.

Instead I'll describe each toggleable option once. An OptionId enum names the fourteen booleans. An OptionKey entry ties each id to its section, its key text, and a pointer to the matching bool member of Settings. OptionKeys() returns the whole table as a span, so loading and saving can loop over it. KeyOf(id) looks up a single entry, so a menu handler can write back only what changed. Using a pointer-to-member rather than a switch keeps the file key and the struct field side by side, in one place. The three old constants go away, and their users, probably in the session and the loader, need to switch to KeyOf. The Settings comment gets updated to match.

Not every option has to be in "Options". The section field lets one live elsewhere, for example UseSavesDirectory next to the directories. That needs checking against how the loader reads each key today, so that the names on disk stay the same. Tests should check three things. The table has exactly one entry per OptionId, and KeyOf(x).option equals x. No two entries share a section and key. Toggling each option, saving and reloading gives back the same Settings, compared with operator==.